The Windows save dialog only knows about SRT. It lists a single "Titulky SRT (*.srt)" file type, defaults to the .srt extension, and forces an .srt suffix onto whatever name the user picks. That holds even when the user has chosen another subtitle format in the main window.

The dialog should follow the chosen format. It should show that format's file type and extension, and the saved path should carry the matching suffix. The overwrite question should also be asked about that file.

The user's format and language choices should also be remembered between runs, next to the save folder that is already kept in the registry. Without this, users would save WebVTT or text output under the wrong name and have to pick their choices again every time.

Today `choose_save_file` takes an owner window and a proposed path and sets up an `IFileSaveDialog`. It uses a fixed one-entry filter for SRT and calls `SetDefaultExtension(L"srt")`. `SaveEvents`, the events object that asks the overwrite question from inside the dialog, computes the path it checks with `with_srt_suffix`. The final return value passes through `with_srt_suffix` as well. So the format is hard-wired in four places, and the main window now offers a format list that this dialog ignores.

I'll add a `SubtitleFormat` parameter to `choose_save_file` and give `SaveEvents` an explicit constructor that stores the format. That way the overwrite check and the returned path both use `with_format_suffix(path, format)`. Those two paths must agree. Otherwise the user could be asked about replacing `x.srt` while `x.vtt` is what actually gets written, or be asked nothing when a real file is about to be clobbered.

The filter text and pattern come from the shared description of formats rather than a local table. The extension is `name_of(format)`, widened, and it serves as both the default extension and the `*.ext` pattern. The readable type name comes from the `file_type` field of the matching entry in `format_choices()`, with " (*.ext)" appended.

`COMDLG_FILTERSPEC` holds raw pointers. So the `type` and `pattern` strings, and `suffix` for `SetDefaultExtension`, have to stay alive as named locals until `SetFileTypes` and `SetDefaultExtension` have returned. That is why they are built as wstrings before the spec is filled in. If a format somehow had no entry in the list, the type label would be just the bracketed pattern, which is still usable.

For remembering choices I won't copy the registry code a second time. `stored_folder` is already generic apart from the value name, so I'll turn it into `stored_text(name)` and pull the write out of `remember_save_folder` into `store_text(name, text)`. `save_folder` and `remember_save_folder` then just pass `FOLDER_VALUE`. The main window gets `remembered_choice` and `remember_choice` to read and write its own value names under the same `SETTINGS_KEY`, so this file doesn't need to know which names exist. A missing value still comes back as an empty string, which the caller should treat as "use the first item". The read keeps the existing trim at the first null, because `RegGetValueW` reports a size that includes the terminator.

The header needs the new signature and the two choice functions. Every caller of `choose_save_file`, probably only the main window's browse and generate paths, must pass the current format. Any other users of `with_srt_suffix` still need a look. This file now includes `front_end/format_choices.hpp`.

Tests should pin down three things. For each format, the returned path gets that format's suffix, including when the user typed another extension or none. The overwrite prompt appears for the file with the format's suffix and not the .srt one. And a value written with `remember_choice` reads back unchanged, while a missing one reads back empty. The existing layout tests already cover the window's new lists. The dialog itself is hard to drive headlessly, so the suffix logic is mostly covered through `with_format_suffix`.